In the Drive Status dialog, the application LED and the rule under it only land at the top when bit 0 happens to be the first entry in the status indicator table. Otherwise the rule can split the alarm list and the application LED can sit among the alarms. The application LED should always be on top, set apart by a rule, with the alarms below. All LEDs should still line up on the right.

Today `TDrvStatus` puts every indicator in one `QGridLayout`, one row after another in the order of `kStatusIndicators`. When it meets the entry with bit 0, it inserts a sunken horizontal `QFrame` in the next row. So the separator's position, and the application LED's position, follow the table order rather than intent. If the table is ever reordered, or bit 0 is not first, the rule ends up below at least one alarm row. I could just insist on table order, but that is fragile. I'd rather have the layout itself make the split. I'll build two small grids, one holding only the bit 0 entry and one holding the alarms, and stack them in a `QVBoxLayout` on the group box with the rule between them.

Because the two grids no longer share columns, I give column 0 a stretch of 1 in both and keep the labels right-aligned. That pushes the LED column to the right edge in each grid, so the LEDs stay visually aligned. The bit 0 entry always goes to row 0 of its grid, and only alarms advance the row counter. `statusLeds_` is still filled in table order, so the update logic needs no change. There are two edge cases. If no bit 0 entry exists, the rule still shows above the alarms. If two entries have bit 0, they would overlap in the same cell, which the table probably never has. A test should check that the application LED sits above the rule and the alarms below it whatever the table order, and that every bit still maps to its LED.